The tune event logging header still takes the whole core::Works object, although it only reads amplifier fields such as tuneState and tuneBestSwr. The tune log entry points should accept the amplifier record alone, so tuner code no longer depends on all of Works.

Today the tune events header forward-declares core::Works, and logTuneStarted and logTuneEnded take a const core::Works&. Their bodies read only amplifier state such as tuneState and tuneBestSwr. The tune search functions that call them (TuneTask, EscAutoTune, GoTune, StartAutotune) are moving to core::AmpRecord. So the log entry points should follow and take const core::AmpRecord&. That keeps the tuner's view narrow and lets callers holding only the record reach the logger.

I change only the forward declaration and the two signatures here. The parameter name "works" stays, so the bodies need no edit. The implementation file must include core/record/amp_record.h in place of core/works.h. I still need to check that every field it reads lives on AmpRecord. InitGlobalVar shows Works can be reached from an AmpRecord with a static_cast, so probably Works derives from AmpRecord. That means existing callers passing a Works still bind to the new reference. The log output itself should not change. A test can pin down that the same event text appears for a start, a refusal and each TuneExit with and without a stored tune.